The helicopter's client for the outside sound add-on doesn't build for the simulator's Linux port. It calls Windows-only routines to find the already-loaded add-on and bind its entry points, and it uses Windows types for the module handle, the entry pointers and the routines' return values. The add-on only exists for Windows anyway. On the port, the client should compile and behave exactly as it does today when the add-on is absent: every call is refused and the helicopter runs silently. The Windows build must keep working unchanged.

Today ConnectToOrbiterSoundDLL3 first checks the vessel handle, logging kErrNullHandle and returning -1 if it is missing. It then calls GetModuleHandleA(kAddonModule) to find the add-on already in the process. If that fails, it clears the entry table, logs kErrNotLoaded and returns -1. Otherwise it fills entry[] with GetProcAddress for each name in kEntryNames and checks that every routine except GET_SOUND_ID was found. The module-wide state is an HMODULE and a FARPROC array. Four of the five function-pointer typedefs return BOOL. All of this is Windows API and Windows typedefs, which the Linux port of the SDK probably doesn't provide. That is the only thing keeping this file from compiling there.

I could wrap the whole connect routine, or the whole client, in a platform conditional. That would duplicate or fork the logic. Instead I'll isolate just the two operations that touch the OS: finding the loaded module and looking up a named entry. Each becomes a small function behind its own handle and entry typedefs, AddonHandle and AddonEntry. Under CORVANE_HOST_PORT they are void * and a plain function pointer. FindLoadedAddon always returns nullptr, so the existing "not loaded" path does the rest: the entries are cleared, the error is logged and the call is refused. That is exactly the silent behaviour the header already promises, and the logging and argument checks stay shared. On Windows the typedefs are HMODULE and FARPROC and the functions forward to GetModuleHandleA and GetProcAddress, so nothing changes there.

The BOOL return types become int. A Windows BOOL is an int, so the ABI for calls into the add-on is identical, and the typedefs no longer need windows.h semantics on the port. Because the port stub of FindEntry is never reached, since addon is null first, I don't need a real lookup there. It only has to type-check. The casts from entry[] to the typed function pointers elsewhere in the file need a look to make sure they still compile with a plain function-pointer type instead of FARPROC. The header comment should say the client is always silent on the port. The other module sources in this port effort get their own adjustments.

A test on the port build should pin down three things. A non-null vessel handle makes ConnectToOrbiterSoundDLL3 return -1. It writes the kErrNotLoaded line to OrbiterSound_Log.txt. Every later play, stop or load call is refused. A null handle should still log kErrNullHandle first. On Windows, connecting with the add-on loaded should still bind all the required entries.